Starting a filter can fail with a "not enough memory" box because the expanded command line is allocated on the heap for every run. The command line should always be produced when it fits the system's limit, with no memory failure path. Callers should no longer have to free the result.

Today MakeCommandLine measures the expanded line, rejects it when it exceeds the system limit, and then allocates total + 1 bytes with new (std::nothrow). If that allocation fails, it sets ERROR_NOT_ENOUGH_MEMORY, shows the error box and returns NULL. RunFilter then has to delete[] the block after ReleaseFilter. The line can never be longer than NtCommandLineLimit, and the 9x limit is smaller still. A single static buffer of NtCommandLineLimit + 1 bytes therefore always holds it, and that removes both the failure path and the ownership rule. I prefer this to keeping the heap path with a better message, because the bound is already known.

The cost is that the result is valid only until the next call. Runs appear to happen one at a time, so that probably holds, but it still needs a look. The header comment and the RunFilter comment must drop "no memory" and the delete. A test should check a line at exactly the limit together with its terminator, and confirm that the over-limit box still appears.